The header comment for the period-length check sits above the JSON-pointer helper, so that helper shows two unrelated comments and the period check has none. The comment also says the error always names `--period`, though callers can pass another option name. The documentation should be accurate.

In the header, the comment "Throws Frontend::Error worded for the command-line option `--period`…" comes directly before problemPointer's own comment. A documentation tool or reader will attach both to problemPointer, and requirePeriodHours, declared right after, has no comment. The wording is also out of date. The function takes `std::string_view option` with a default of "--period", so the error is worded for whatever option the caller names, not only `--period`.

I will move the comment so it sits directly above requirePeriodHours. I will reword it to say the message names `option`, and that this is `--period` on the command line. I will keep the reference to Engine::checkPeriod as the source of the valid range. problemPointer's comment stays as it is, and the signatures and the "--period" default do not change. This is documentation only, so no behaviour changes and no test needs to change. It is still worth checking that any generated documentation now pairs each comment with the right declaration.